Background jobs such as decoding a second record currently run their threads at the same priority as playback. While they run flat out they can make playback ticks late. Jobs should run below the playback threads by default, with a way to keep them at normal priority, and they must still run when the system refuses to lower it.

Today JobRunner::RunJob calls the job directly on its thread, and that thread inherits the owner's priority. Two decode jobs therefore compete equally with the playback tick. I'll give the runner a Priority (Background by default, or Normal), store it, and have RunJob lower the current thread through platform::LowerThisThreadPriority before it calls the job. RunJob is the place where the work actually starts on the job thread, so every job passes through it. I won't report a failure to lower the priority: the reason string is thrown away because a job at normal priority is still useful. Lowering only the calling thread means the owner's threads stay untouched.

A test should read the nice value from inside a job and compare it with the owner's thread. Under Background it should equal max(owner, 10), which probably depends on what the platform helper sets. Under Normal it should equal the owner's value. The benchmark should also compare playback lateness with both priorities.